The sources are not formatted the way our formatter settings want. Long statements wrap in a different style, and closing namespace comments have two spaces before the "//". The code should be reformatted to match the configured style, so that diffs stay small and reviews deal only with real changes.

In GamesTab's constructor, the assignment to m_frame8 keeps the named(new Frame(tr(...))) call on the same line as "m_frame8 =" and aligns the "Frame8" argument under it. That line runs past the configured column limit. The formatter wants to break after the "=" and indent the call on the next line. The closing brace comment for namespace qel uses two spaces before "//", but the style probably asks for one. The behaviour does not change: the same Frame is created with the same tr text and object name.

The test file with the long expected list of control names and texts is affected too. It packs several pairs onto each line, and the formatter puts one pair per line. Its anonymous namespace comment gets the same single-space fix. The other sources probably need a look for the same drift. No new test is needed. The existing MainWindow test should pass unchanged, because only whitespace and line breaks move.